The status-line tests still spell string literals with the older QStringLiteral macro. Other test files are moving to Qt's `u"..."_s` literal style, so this file is now the odd one out. It should use the same style as the rest of the suite, and what the tests check must stay exactly the same.

Right now this test file builds its QString constants with QStringLiteral. That covers the mounting title passed to setTitle on the shared controller, and the "third" and "fourth" titles given to the line around its show and hide calls. The neighbouring test files for the status controller, the mounter and the preferences worker are switching to `u"..."_s` and bring in Qt::StringLiterals. Keeping one file on the old macro makes the suite inconsistent to read. The two forms produce the same QString, so no test result changes.

My plan is to add the Qt::StringLiterals using-directive once, below the includes and before the anonymous namespace, matching the other files. Then I replace each QStringLiteral in the file with the suffix form. The loop that builds titles from `const char*` with QString::fromUtf8 stays as it is, because it works on runtime pointers, not literals. The expected stderr strings are plain narrow literals compared against captured output, so they stay as they are too. No new test is needed; the existing expectations, such as "second\nthird\n", must still pass unchanged.